Some single-statement `if` bodies in this test file sit on the same line as their condition. The project's formatting convention wants the body on its own indented line. These should be brought into line so the file matches the style and passes the formatter check, with no behaviour change.

In `run_helper`, the loop that splits helper output into lines has three one-line `if`s. One clamps `end` to `output.size()` when no newline is found, one pops a trailing '\r', and one stores the key/value pair split at '='. The Windows-path test also has one: it turns backslashes into forward slashes on the same line as its condition inside a range-for. The logic is correct. Only the layout differs from the rest of the file and probably from what the project's formatter produces, so a format check would flag it.

My plan is to move each body onto its own indented line. I won't add braces, because the file doesn't appear to use them for single statements and I'd rather not introduce a second style. Conditions and statements stay byte-for-byte the same. No test needs to change. Other files may also need reformatting, and I still need to check them.